Several dialogs (the new-effect dialog, red-eye reduction, rotate/border/resize, colour reduction) each build their own OK/Cancel button row with the same copied code. Any change to how that row looks or behaves has to be repeated everywhere. Each dialog should get its OK/Cancel row from one place, with no change in behaviour.

TfrmNewEFX's constructor builds its OK/Cancel row by hand. It creates a QHBoxLayout with a leading stretch, an "OK" button named "OKBtn" that is the default button, and a "Cancel" button named "CancelBtn". Their clicked signals go to accept and reject. TfrmRedEyeReduction and TfrmColorRez have the same block. The geometry dialogs file already has a local Buttons helper in an anonymous namespace that does the same thing, but only code in that file can use it. So I will move that helper into a shared platform header, dialogbuttons.h, as OkCancelRow. Each dialog will then call it once and add the returned layout to its box.

One edge case is that TfrmColorRez names its buttons "OKButton" and "CancelButton". Lookups by name probably rely on those names, so the helper takes optional object-name arguments that default to "OKBtn" and "CancelBtn". A test should check, for each dialog, that the buttons exist with the expected object names, that OK is the default button, and that clicking OK accepts the dialog and clicking Cancel rejects it.